The Download tab in the main window does nothing today. Picking an area does not enable the Download button, and pressing it starts no read. Log areas cannot open their download window. The graphic-resource library is never bound, so graphic resources stay off. The download folder is not kept between sessions. The Boot list can only be unlocked by typing the access code.

What is wanted: picking an area should decide whether Download is allowed. Download should read the area, or open the log window for log areas. Graphic resources should work when the library sits beside the program.

At present the radio group's click only records the row in core_->Choices, and the Download button has no handler, so it stays disabled. FormCreate hard-codes ResourceDllBound to false. The folder's GRT list is refreshed, but the GRP tick is never set from it. Unlocking the Boot list is inline in PswdButtonClick, so a batch run cannot reach it.

I want to declare RadioGroupDWLFilesClick, which asks core_->Download.ChooseItem whether the chosen text can be downloaded and enables ButtonDWL to match. ButtonDWLClick starts the area read for normal areas. For log areas it calls a ShowLogDownload callback with the log flash. Using a callback keeps the log window out of this class, and if the callback is unset the log items do nothing. QualeGRTChange ticks GRP only when the library is bound and GRT lists something. I will pull UnlockBootList out of PswdButtonClick so batch code can reuse it. Elsewhere, the download folder is read from and written back to the settings, and the download window is attached to the core. Tests should check that the button tracks the chosen item, that a log item without a callback is harmless, and that GRP stays clear when the library is missing.